When the sign-in terminal shows a new notice sentence, a screen reader should land at the start of that sentence, and the test suite should prove it. Today nothing checks where the notice's caret sits after a sign-in succeeds or fails. If the caret moves, visually impaired readers hear the message from the middle or the end. Both the success and failure paths should be pinned down.

Right now setNotice replaces the whole document of memNotice through a separate QTextCursor that selects everything and inserts the sentence. It then calls moveCursor(QTextCursor::Start) so the visible caret goes back to the beginning. That works, but it is a second step after every replacement, and it has to stay next to every place that rewrites the notice. A cleaner approach is to set keepPositionOnInsert on the widget's own caret once, in the TSelfMain constructor, so that text inserted at the caret's position does not push it forward. The caret then stays at position 0 and the explicit move in setNotice can go. I still want to confirm that a full-document replacement really leaves the caret at 0 with this flag, and not only a plain insert at the caret.

The tests should check this the way a screen reader sees it, not through QTextEdit's cursor API. So I query the QAccessibleInterface for memNotice, require that it has a textInterface, and compare cursorPosition() to 0. I put this in one helper and call it from both the successful-sign-in check and the failure check. That covers the first sentence as well as a later replacement. The test file needs the QAccessible include.